Everything that moves on the main window runs on its own timer. The ticker either steps on a beat it shares with the ads column or falls back to a private clock, and the ads column scrolls on a timer of its own. Their repaints do not line up, the timers keep firing when nothing moves or the window is hidden, and the ticker's speed depends on how many ticks actually arrive under load. Movement should run at one steady frame rate while something moves and stop entirely otherwise. The ticker should still move 50 pixels a second and repaint only what changes.

Today the ticker moves one pixel per tick. TickerPanel::stepWith(QTimer&) hooks it to a shared beat. While that beat runs, each timeout is a step. While it is stopped, the ticker runs its own clock at the beat's interval. The test drives this by taking the beat's interval and then setting the beat to an hour, so that it can fire timeouts by hand. It needs QTest::qWait windows to show that the private clock is still. The ads column is driven by MainWindowTimers::adsScrollTimer(). So there are at least two sources of motion. Repaints are not merged, nothing rests when the window is hidden, and a late or dropped tick is a pixel lost. The speed really depends on the timer being on time.

I want one clock per window that everything moving on it asks for frames. It should run only while someone is moving and while the window is visible. The ticker should work out its position from the clock's elapsed time rather than from a count of ticks. One pixel per 20 ms keeps the 50 pixels a second it has always had. At the 25 frames a second the benchmark comment names, each frame is 2 pixels, and a slow frame simply moves further. I prefer this to keeping the beat and merging timers. The test's own workaround shows that a tick-counting design can't be pinned down without stubbing the timer. A clock that can be driven by hand lets the test give exact frame times.

The ticker takes the clock in its constructor. It asks for frames only while it is started and has text. Started with no text, the clock must not count it as moving. Setting html makes it move, and stop() has to release it so the clock goes idle. A 400 ms frame after stop must not move the entry. Wrapping needs care. Once the entry has gone fully past the left edge, it must come back to exactly the panel width. It must not keep any overshoot from that frame. The partial-column painting must still hold: a 2-pixel frame updates only the rightmost 2 columns, not the whole panel. Frame lengths that are not a multiple of 20 ms probably need the remainder carried over, so that the speed stays exact.

Elsewhere, TB2BMain gets a frame clock member built on the window. It exposes the clock as frameClock() and passes it to the TickerPanel in createTicker. The ads column should take the window's clock instead of adsScrollTimer() wherever it is built. In the idle benchmark, that means waiting on frameClock().isRunning(). The benchmark should also count the window's repaints a second with a RepaintCounter, so that the single frame rate can be seen beside the processor use. Whether MainWindowTimers still needs its scroll timer at all needs a look.

The ticker test should stop using the main window's ticker. It should build a bare 400×52 widget with a hand-driven clock and a ticker filling it. It should check that the clock is not moving the ticker before any text is set, and is moving it afterwards. After showing, the clock should run and the entry should start at the panel width. Twenty-five 40 ms frames should leave it at width minus 50. One more frame should paint just the 2 right-hand columns. Stepping in 20 ms frames until the position jumps back should show it went below zero and returned to the width. After stop, the clock stops and a 400 ms frame changes nothing.

A second test covers the real window. Giving the ticker text should start frameClock(), and hiding the window should bring it to rest. That is the point of tying the clock to the window rather than to a free timer.